The check that decides whether a short piece of text can be kept as it is, with no conversion, walks the piece one byte at a time. Most pieces that reach it are plain ASCII of several bytes, so this check costs more than it should. It should run faster on pieces of eight bytes or more and give exactly the same answer as today for every input and both directions.

Today `KeptAsItIs` starts with `letter` true only for source direction 0. It then rejects the piece at the first byte outside 20h..7Eh, using the test (c − 20h) ≥ 5Fh, and it presumably notes whether a letter turns up so that a direction-1 piece qualifies only when it has one. I want a word-wide version for n ≥ 8 and keep the byte loop for shorter pieces. I load eight bytes with memcpy, which avoids alignment problems, and clear the high bit of each byte so that no per-byte addition can carry into the next byte. A byte is not plain when its own high bit is set, when y + 60h stays below 80h (y < 20h), or when y + 1 reaches 80h (y ≥ 7Fh). For letters I fold to lower case by OR-ing in 20h, then test that l + 1Fh reaches 80h and l + 05h does not, which is exactly 61h..7Ah. I accumulate both results by OR and only test the high bits at the end. For a length that is not a multiple of eight, the last load overlaps the one before it. Reading a byte twice does no harm because everything is combined with OR. The `n <= kPieceLimit` condition still has to hold.

The test should place a byte of each awkward kind at every position of pieces of 8, 11 and 16 bytes, made of letters or of digits and blanks. The awkward kinds are control bytes, 7Fh, high bytes, and the neighbours of the letter ranges such as '@', '[', '`' and '{'. It should check both directions against the reference converter.